Signal program timings are held as fractional seconds in floats, and a cycle adds those phases up in floating point. Values like 12.345 s or 2.001 s are not stored exactly, so phase boundaries and the cycle length pick up small errors. Two changes meant to happen together can land at slightly different moments, a phase can be rounded away or merged with the next, and a schedule can slip over a long run. Program timings and cycles should be exact to the millisecond: a cycle's length should equal the sum of its phases, and a program should keep its cycle through a whole simulated day.

Today every timing field in CrossingTiming and DirectionTiming is a float in seconds. DirectionTiming::Length sums four floats. The cycle builder works in double: Add and AddTurn take a double moment, AddTurn runs a double cursor forward by each float phase, and CrossroadsCycle sets the cycle length by casting one direction's Length to double and adding the other's. LampsAt compares each change's double moment with a double query time. IntergreenOf collects green ends and starts as doubles and uses -1.0 to mean no green was found.

The problem is binary fractions. 12.345f or 2.001f are not exact, and widening them to double keeps the float's error. A cursor built by repeated addition then gives boundaries that are close to, but not exactly, the intended instants. Changes that should coincide may sort apart. A phase a millisecond long can vanish or blur into its neighbour. The cycle length comes out not quite equal to the sum of its phases, so a controller that steps cycle after cycle can drift. Doing the same sums in double everywhere would only make the error smaller. It would not make it zero.

My plan is to store every program duration and every moment as whole milliseconds using std::chrono::milliseconds, under a programs-level alias Millis. Integer sums are exact, so the cycle length is exactly the phases added together and equal boundaries compare equal. I could use plain int64 counts, but chrono keeps the unit in the type. It stops a seconds value being passed where milliseconds are expected, and the way back to a double is an explicit Seconds() helper for figures and the simulated clock. Cycle, CycleChange and Intergreen take Millis for their moments, lengths and sentinel. LampsAt takes Millis and GivenIntergreen returns Millis. The defaults become 1000, 5000 and 6000 ms, matching the old 1, 5 and 6 s values.

A few edge cases need care. The zero red-amber test becomes a comparison with Millis{0}, so a zero red-amber still goes straight from red to green. The intergreen sentinel stays negative, Millis{-1}. That works because milliseconds has a signed rep, so the next < 0 and shortest.length < 0 checks keep working. The wrap-around gap, start + cycle.length - end, is now exact integer arithmetic. A green that runs past the cycle end is still closed at cycle.length. The cast in the cycle-length sum goes away, because Length() already returns Millis.

Everything that reads these fields has to follow. That includes the program controllers stepping through the cycle against a double simulated clock, the signal plan drawing it, the program checks comparing intergreens, and whatever loads program files and the classic program. Parsing a file's seconds into whole milliseconds probably needs a rounding rule, and I still need to look at it. The simulation side should convert through Seconds() and not go back to accumulating floats.

The existing tests should switch their timing literals to chrono values such as 1s and 12s, and their expected traces should be unchanged. The classic program must still run exactly as the built-in controllers do. The new test should use a crossroads program with odd milliseconds, such as 12345 ms, 2001 ms and 9999 ms. It should run a full simulated day at ten times speed with sixtieth-of-a-second frames, which fall on no step. It should check that every cycle starts in the first frame at or after its own exact time, with no slip building up.